Several reader tests write small hand-made files into a folder under the system temp directory. Each one deletes that folder only in its last line, so a failed ASSERT or an exception leaves it behind. Each test also repeats the same setup. Cleanup should happen however a test ends, and the setup should be shared.

Right now every test that needs files builds a path from temp_directory_path() and a fixed name, then calls create_directories. It writes files there and sets c.programDir or c.appDataDir to the path string plus "/". As its last statement it calls remove_all. If an ASSERT_TRUE like the one guarding rig.Map fails, or something throws, the function returns early and the folder stays. The next run then finds the old files. I want the removal to belong to an object's lifetime, so I'll add a small RAII type to the shared test support header next to RecordingSink. Its constructor creates the folder and its destructor removes it.

Copying must be deleted, or two objects would each remove the same folder. The header gains the filesystem include, and the test files can drop theirs. Tests still write through the raw path. A helper gives back the folder with a closing "/", which is the form the reader's folder members expect. Names stay per test, as they are now. The existing tests should keep passing unchanged in what they check.